Windows do not come back where and how big they were saved. The saved rectangle is the outer one, frame included. But a freshly opened window has no frame yet, so the whole rectangle becomes the client area, and the window grows by its decoration with every session. Switching a window flag such as stay-on-top re-frames the window and can shift or resize it. A place saved on a monitor that is gone, or one larger than any screen, opens off-screen or oversized. Windows should reopen at their saved outer place, fitted onto the screens present.

Today `CurrentOuterRect` reports `frameGeometry()`. `MoveToRect` works out the decoration as the difference between `frameGeometry()` and `geometry()`, subtracts it from the requested size and moves to the rectangle's corner. That only works once the widget has a current frame, and the widget's copy of the frame margins is refreshed only by a move. When a window is created hidden and placed before the window manager has framed it, the difference is zero. The full outer rectangle then becomes the client size, the frame is added around it, and the next save records something bigger. Each session compounds the error.

The reliable source is the platform window. While the widget is visible I can ask `windowHandle()->frameMargins()` and keep the last non-null answer in a cached `decoration_`. The cache matters because a hidden window has no frame and would otherwise report nothing. `CurrentOuterRect` then becomes `geometry()` grown by those margins. `MoveToRect` subtracts them from the outer size. I do the arithmetic in `int64_t` and clamp it between `kMinWindowWidth`/`kMinWindowHeight` and `QWIDGETSIZE_MAX`, because a saved rectangle can be absurdly large and `Width()` on int could overflow.

That still leaves the first placement, when no margins are known at all. Guessing a typical title-bar size would be wrong on other window managers. Instead, when the decoration is null, I remember the requested outer rectangle and apply it again once a frame appears. I don't count on any particular event arriving from every window manager, so I poll with a widget timer every `kFrameCheckMs`. Once the margins are non-null, `ApplyExpectedFrame` calls `MoveToRect` again with the kept rectangle and stops the timer. After `kFrameChecks` attempts with nothing, I decide there is no frame coming (a frameless window manager or an off-screen platform) and drop the rectangle. The timer only starts while visible. If `MoveToRect` runs while the window is hidden, `showEvent` starts it. The destructor has to kill it alongside the pin timer, and `timerEvent` must route its id before falling through to `QWidget`.

Flag changes are the second case. `setWindowFlag` hides a shown window, and the new frame may differ in size. So `SetFlag` should capture the outer rectangle first and, after changing the flag, clear the cached decoration. The old margins no longer describe the coming frame. It then re-applies the outer rectangle through `MoveToRect`, which goes down the expect-a-frame path, and shows the window. A hidden window needs none of this and returns early.

Off-screen places belong to the window module, which should fit the opening rectangle onto the screens the window system reports before creating the frame. The base `WindowSystem::Screens` returns nothing, meaning keep places as they are unless larger than any monitor. The Qt implementation lists `QGuiApplication::screens()` geometries on the GUI thread. It returns an empty list for the "offscreen" and "minimal" platforms, whose single screen is invented and would otherwise clip everything in headless runs.

Tests should pin the module behaviour with a fake system that reports one 1280×1024 screen. A saved 60000×60000 window should open at the screen's full size. A window saved at x 2000–2800 should slide back to end at the right edge, 480–1280. Both fitted rectangles should be what is saved afterwards. The Qt frame changes are harder to pin headless, since off-screen has no decoration. At least the existing frame tests should keep passing there, with the frame poll giving up quietly rather than moving windows around.